The HTTP send path declares its libcurl error buffer and per-transfer exchange state after the easy handle, so they are destroyed before the handle is cleaned up. If libcurl touches them during cleanup, that is a use-after-scope. They need to outlive the handle in every case.

In `send`, the `std::unique_ptr<CURL, EasyDeleter>` holding the easy handle is declared first, and `Exchange exchange` and `char error_buffer[CURL_ERROR_SIZE]` come after it. C++ destroys locals in reverse order of declaration, so on every return path after the null check the buffer and the exchange go away before `EasyDeleter` runs curl cleanup. The handle is presumably pointed at both, via CURLOPT_ERRORBUFFER and the callback data options, so libcurl could write an error string or call back into freed stack memory while tearing down.

The simplest fix is to declare both before the handle. Then they outlive it automatically on every path, including the early `fail` when `curl_easy_init` returns null. The other options would be to reset the options before cleanup, or to release the handle explicitly. Both are easy to miss on some return path, while declaration order cannot be forgotten. `exchange.curl` is still set after the handle exists, so nothing else needs to move.

A test should run a failing and a succeeding request under a sanitizer and see no stack-use-after-scope reports.